The pending-run and repeat logic in decode_band is written as opaque mask arithmetic that is hard to read and verify. Rewrite it so the intent is plain, keeping decoded output byte-for-byte identical for every valid and every refused stream.

Right now a pending long run is folded in with masks. `(pending << 7) & -copy` adds the run only when `copy` is 1, and `pending &= copy - 1` clears it only then. A plain conditional says the same thing: when a copy arrives and something is pending, add `pending << 7` to `n` and zero `pending`. When a single-byte command arrives, `pending` carries over untouched as before. The branch is probably rare and predictable, so I don't expect a cost.

The `repeat` flag currently combines `single_mask & 1`, which is set for a one-byte command, with `d == 1`. I want to express it as `d <= 1`. That holds only if a one-byte command always resolves to distance 0 through `kSlotOf` and `layout.distance`, and if a copy with `d == 0` never reaches this point. The latter is probably what the "empty entry" refusal covers. I still need to confirm both in the slot tables and the validation.

Tests should compare output before and after. They should cover a long run followed by a literal and then a copy, one-byte commands with at least eight bytes of room left and with fewer, and copies at distance 1.